Changes to the cash-register tables (the cash book lines and register tables) leave no trace today. A row can be added, edited or deleted, or a table emptied, and nobody can later see who did it, when, or what the row held before and after. This is needed for auditability of cash records. Every insert, change and delete on those tables should be recorded with the old and new field values. That includes writes made through the bulk writer used by imports and batch jobs. Writes that change nothing, and deletes of rows that do not exist, should leave no record.

Right now `BulkWrite::remove` simply binds the key to the cached delete statement, steps it, and reports whether exactly one row went away. `BulkWrite::write` checks whether a positive key is already stored by running the reread statement and comparing fields. It then runs an UPDATE (throwing `RecordDeleted` if no row changed) or an INSERT, and returns `Updated`, `Unchanged` or `Inserted`. Nothing anywhere captures what the row looked like. So even once the table-level store paths write journal entries, every import or batch job going through `BulkWrite` would bypass them.

The table impl is getting a journal binding, which is empty for tables that need no journal, and a `journaled` wrapper. The wrapper takes the work as a callable, plus the field definitions, the action, and optional before and after value vectors. I want `BulkWrite` to hand its work to that same wrapper, not build its own journal logic. That keeps one place that formats and chains entries. To do it, I split the UPDATE and INSERT bodies into their own `update(key, values)` and `insert(values)` members, so each can be passed as a small lambda. The key for `update` becomes a plain `qint64` argument.

The journal needs the complete stored row for a change or a delete, so I add a `stored(key)` helper that reads the row through the existing reread statement and returns it, or nothing if it is absent. In `write`, when the table is journaled, I use that full row for the "same" comparison with `valuesEqual`, skipping the key column, instead of reading twice. Non-journaled tables keep the existing reread branch untouched, so their cost does not grow. Doing the capture with SQLite triggers was an alternative. But the entries need formatting, masking and the acting user, which live in application code, so wrapping the calls is the simpler fit.

Edge cases matter here. For a journaled `remove`, if the row is not stored I return false before touching anything, so no "Gelöscht" entry appears for a missing row. An unchanged write still returns `Unchanged` before `journaled` is called, so it writes no entry. For inserts, the after-image must carry the real key. So inside the insert lambda, and only when a journal exists, I copy the values and put `sqlite3_last_insert_rowid` into the key slot. The after-image stays an empty vector when there is no journal. I still need to check two things in `journaled`. First, that it runs the callable unchanged when the binding is empty. Second, that no entry is left behind if the callable throws, for example when `update` raises `RecordDeleted` because another user deleted the row between the read and the write.

There is also a window in `remove`. The row may vanish between `stored` and the DELETE, in which case `removed` is false. Whether `journaled` still records the delete in that case needs a look. It probably should not, if the work and the entry share one transaction.

Tests should cover a journaled table. A bulk insert should yield one "Neu" entry whose key is the assigned row id. A changed write should yield "Geändert" with the stored before-image and the new values. A repeat write of identical values should add nothing. A remove should record the stored values as "Gelöscht", and a remove of an absent key should return false with no entry. A non-journaled table should behave exactly as before in return values and effects.